The source tree is not formatted consistently. Some one-line function bodies sit on their header line, some statements are mis-indented, trailing comments are aligned inconsistently, and long initializer lists are packed onto a single line. Bring every file, including this test's Insert value list, into the project's formatting style so that later reviews show only real changes.

Insert in this test builds a QVariantList of sixteen values, from 1 and i % kDrivers + 1 through to 20000 and 0. It then binds each one and times a durable insert. At the moment the list is packed onto two long lines. The formatter's layout for braced lists is different: it wants the elements in aligned columns, two per row. I'm applying the formatter's output everywhere, not hand-tweaking the lines, so the whole tree settles on one stable style. Other files get the same treatment: one-line bodies expanded, comments realigned, stray indentation in the clock code fixed.

This is purely cosmetic. The order of the elements, their values and the expressions involving i, kDrivers and the string number must stay exactly the same. The binding loop and the timer also stay as they are. No new test is needed; the existing benchmark and test runs should behave identically.